When a box's folder is loaded and the first read looks doubtful, the second identical read is accepted. That same load can still tell the user their list was replaced and offer to put it back, based on files the console itself doubted. In that case the load should stay quiet about replacement and make no put-back offer.

Today `refuseForeignFiles` keeps the first doubtful read in `m_firstRead`. When the next read of the box is the same, it returns false and the load goes on. Later in `runBoxStep` the load always calls `m_revisions->judgeSent` on the DATA folder. From that verdict it sets `m_replacedFile` and `m_offered`. So a load whose contents were only let through on doubt can still produce the "replaced" notice and the offer to put the list back. If the user says yes to that offer, this console's list goes back over the server's on the strength of a read it did not trust.

I will record in a member flag that the doubt was accepted, at the point where the repeated read is let through. I reset it at `Begin`, alongside `m_firstRead`. When the flag is set, the verdict is left empty instead of being judged. I am not clearing the kept sent record in `RevisionCounters`. The verdict is kept until the user is told. Skipping it for this one load probably lets a later clean load still tell it.

A test should check that a load accepted on a repeated doubtful read shows neither the replaced notice nor the put-back offer. It should also check that the next ordinary load still does.